When a surface chart's axes are set to date-time, the value labels show the dates of internal grid positions (the last days of 1899 and January 1900) rather than the axes' real values. A huge value such as 1E307 even reads "12/31/9999". Labels should show the real axis values as dates, and show nothing for a value no date can represent.

Today every axis label goes through OnGetAxisLabel. A value label arrives there with a nullptr series and index -1, and its text is already written by TChartAxis::LabelValue. The handler never receives the value itself. On a surface chart, the axis positions stand for other values (grid positions 1 .. 41 for X), so the text names the wrong date. A date-time axis also probably clamps an enormous Z value to the last date it can write. Parsing that text back into a number inside OnGetAxisLabel would be fragile, and adding a value parameter to OnGetAxisLabel would break every existing handler. Instead, I am adding a separate OnGetAxisValueLabel that receives the value first, lets the chart write its own value, and then leaves OnGetAxisLabel to run as before.

For the chart to format that value the way the axis would, TChartAxis needs a ValueText(Value, Step) function. It should use the axis' date format, or a format chosen for labels Step apart, and return empty text for a value no date can show. The surface chart then has to map positions to values in its handler. The test should pin down several things. Z = 0 must read "12/30/1899". X = 0 and 1 must each read "0:00" (exactly two such labels), and -1 must give nothing. No "9999" may appear anywhere, and none of the old grid-position dates may remain.